Writing the "ReleaseAll" signal from one thread while another thread runs the brake-release job and the supervision check can end with brakes shown as released even though the flag has already been taken back. Tests need a way to drive this race repeatedly and count how often it happens. That way a fix for the race is proven and cannot quietly regress.

The test support header already gives a manual clock, the alarm, a device with a Read wrapper (ReadSig) and an event recorder. Nothing in it drives the device from two threads at once. I want a shared helper that starts a writer thread toggling the "ReleaseAll" signal (passed in as allSignal) between 1 and 0, 4000 times, ending on 0. Meanwhile the calling thread loops until the writer finishes. On each pass it runs the release job through the manual clock (RunJobs), runs the supervision step (CheckState with 64), and reads signal 3. A reading that is nonzero while flagBit is clear means a job or check acted on a flag that was taken back meanwhile, and each one is counted as bad. After the writer joins, the helper runs the jobs once more so the final 0 write gets processed. The tests can then assert on the settled state as well as on a zero count. I need std::atomic for the done flag, std::thread, and the supervision header for the check type. I'm passing the signal number and bit in rather than hard-coding them so tests for different signal layouts can reuse the helper. A test should expect zero bad observations and, after the last 0, brakes not released. The count is statistical, so a passing run shows the race did not appear in that run; it does not prove the race is gone.